The packaging tests repeat work that shared helpers and the parameterised "in the way" suite already do. The failing-archive-command scenario is a standalone test, even though it is just another stale-archive case. The manifest check parses XML with its own libxml calls instead of the outline helper used elsewhere. Fold the scenario into the suite so it gets the same outcome, log and cleanup checks as its neighbours. Have the manifest check go through the shared helper. Coverage must not weaken: the stale archive must still never be signed in place of the missing one.

The packaging test file has a standalone test, FailingArchiveCommandStillRemovesExportTreeAndSignsNoStaleArchive. It builds an old archive from a directory under root()/old, puts a failing tar on the path, runs the export and checks the result, two log lines, that no clone file exists, that cloning.tar is gone, and that the export tree is removed. Most of that is what InTheWayTest already checks for every case. The suite has a case for a stale archive whose archive command does not fit, and it already asserts that the stale cloning.tar is gone. The failing-command scenario is a sibling of that case and belongs in the same table.

So I am adding a StaleArchiveAndFailingArchiveCommand value to InTheWay, a setup branch in the switch, and a row in the instantiation: expected result 1 and the message "Clone Creation Failed - file size is zero". The suite then supplies the export-tree and attribute-list check, since only FullStagingDisk skips it. I am widening the condition that asserts the stale archive is removed so it covers this case too. The old test also checked the INFO line "Clone file compression operation got failed". The suite's rows appear to list only expected error prefixes, so that INFO check probably goes away. That is acceptable because the error line and the missing archive still prove the failure was noticed. I should still confirm how the row's messages are matched.

I want the stale archive to be as convincing as possible. Instead of a separate "old" tree I am archiving path(CLONE_EXPORT_TREE) itself. A signed stale archive would then look exactly like a real one, and the test can only pass if the file is removed before the command runs, not because its content differs. The failing tool has to outlive the switch, so I am holding it in a unique_ptr<ScopedTool> declared next to the existing TmpfsMount pointer and resetting it inside the case. A local inside the case block would restore tar before the export runs.

manifestParses currently extracts CloningManifest.xml with tar, returns false straight away if the command fails, then reads the file and parses it with xmlReadMemory wrapped in cloneutil::XmlDoc. That is the only reason this file includes libxml/parser.h and Handles.h. The outline helper from XmlTree.h already turns a file into a text outline. I am calling xmlFileOutline on the extracted file instead and returning true only when the tar status is 0 and the outline is not "<unparseable>". I need to check that the helper really returns that sentinel for empty, broken and missing input. The extraction leaves an empty file when the member is absent, so that case especially must map to "<unparseable>". This way also unlinks the temporary file on every path, which the early return used to skip.

For edge cases: a tar that fails but writes partial XML must still count as not parsing, and the status check covers that. A manifest that parses to an empty root still counts as parseable, the same as with the direct parse.

The new row should pin down four things: the result is 1; the size-zero error is logged; no clone file exists in the output directory, which is presumably what the suite's title assertion covers; and cloning.tar no longer exists afterwards. It should also confirm that the export tree is gone while the attribute lists stay. Removing the old test has to leave nothing it checked uncovered except the INFO line.